When a companion list file is cut short and no resources come from the first reading, the file is read a second time to build the lists. The warning shown, though, still uses the first reading's words. Those words don't say what was actually added. The warning should come from the reading that built the lists.

Today LoadCompanionLists reads the companion list once. When firstSlot is above zero, that reading passes -1; otherwise it passes 0. Its cut-short message is kept in cutShort. If g_ResourceCount is still zero and read.noListFile is false, the file is read again with 0, and that second message is thrown away. The comment says the same file is cut short in the same place, so the warning is shown only once. That part is fine. The problem is which text appears: when the second reading is the one that filled the lists, the user sees the first reading's message, and it doesn't describe what got added.

The fix is to make cutShort non-const and assign it from the second ReadResourceList call. The message is still shown once, and it now comes from the last reading. I don't want to show both messages, because that would repeat the same cut-short point twice. If the second reading returns an empty string, no warning is shown. That's probably right, but it needs a look at what ReadResourceList returns for a file that is cut short. A test should feed a truncated companion with firstSlot above zero and nothing loaded the first time, then check that exactly one warning appears and that it carries the second reading's wording.